Reading a whole table from Postgres takes the COPY path, but the rows are all read into memory before the first one is handed out. For a large table, memory grows with the table size, and the caller sits idle until the server has sent everything. I want a way to read such a table row by row as the server sends it, so the caller can work on each row while the server produces the next. It must leave the connection usable afterwards, even if the reader stops early, and it must behave correctly when the connection is lost.

Today ScanTable checks three things: that no transaction is open, that the table has columns, and that every column reads as declared. If so, it flushes, sets `max_parallel_workers_per_gather` to 0 through a scoped `ParallelReading`, and calls ReadCopy. ReadCopy loops on `PQgetCopyData` until it returns -1 or -2, keeps every libpq piece in `CopiedPieces`, and calls EndCopy before returning. `PostgresCopiedRows` then walks `pieces_.rows` with its own index. All of the reading happens before the first `Next`. That is the cause of the memory growth and of the lack of overlap with the server.

I don't want to change ScanTable itself. While a COPY is streaming, the connection can serve nothing else. Any caller that runs another statement between rows would break. So I'm adding a separate entry, StreamTable. It returns null wherever ScanTable would fall back to a cursor (inside a transaction, or with a column not read as declared), and the caller then uses ScanTable. It is an override, so the Backend interface and any callers need to be checked or extended for it.

To share the row parsing, I'm putting a small `CopyLines` interface under `PostgresCopiedRows`. Its `Next` yields one line at a time. `CopiedPieces` implements it over the stored rows. The new `StreamedLines` calls `PQgetCopyData` once per `Next` and frees the previous piece first, so a line lasts only until the next call. The parser never keeps a view across rows, so this works. I'm also pulling out `CopiedAsDeclared`, `CopyOf` and `StartCopyOut`, so both paths make the same choice and send the same statement.

The workers setting needs care. It must stay in force until the COPY ends. Its reset goes through ExecAside, which probably needs the connection free, so it must come after EndCopy. I therefore hand `StreamedLines` the `ParallelReading` as a `unique_ptr` and reset it right after EndCopy in `Next`. If the reader is dropped partway, the destructor drains the remaining copy data and results first. The member `setting_` is destroyed after the destructor body, so the reset still comes after the drain.

There are two more edge cases. If EndCopy raises on a -2 or on a server error, `ended_` is already set, so the destructor won't try to drain again. If the connection is gone, draining or resetting would be pointless or would hang. For that case, Detach marks the stream ended and detaches the `ParallelReading`, whose destructor then skips the reset. `PostgresCopiedRows` forwards Detach to its lines. This probably relies on RowSource having a virtual Detach, which needs a look. A malformed row throws from inside `Next`. The destructor then drains normally.

Tests should check:
- Streamed rows match ScanTable's rows exactly, including nulls and escaped tabs, newlines and backslashes.
- A stream abandoned after one row leaves the connection working, and the workers setting is back to its former value.
- StreamTable returns null inside a transaction and for a table with a column that is not read as declared.
- Detaching after a lost connection and then destroying the stream neither hangs nor raises.